When the settings dialog exports the symbol list to a worksheet, the header row is only set in bold. The columns keep their default widths, so long names and keywords are cut off or spill into the next cell. The header cells should get a thin, continuous bottom border in the automatic colour, and every column should be fitted to its content, so the exported sheet reads like a proper table.

Today the excel Range wrapper gives access to its cells' Interior and Font, each a small view that holds the Range and forwards to the parent worksheet's virtual hooks, such as BoldOf and SetBold. It has nothing for cell borders and nothing for column widths. That is why FormatHeaderCell can only set bold and ExportSymbolList can't tidy its columns. I'll follow the same pattern: a Border value that holds a Range and an edge index and exposes LineStyle, Weight and ColorIndex. Reads return optional, so a block whose cells differ reads as Nothing, like the host's Null. The Border class goes in the forward declarations before Range, since Range::Borders returns it.

The worksheet needs new pure virtuals BorderOf, SetBorder and AutoFitColumns(first, last), plus a friend declaration for Border. Every concrete worksheet then has to implement them, and those implementations still need a look. Range::Borders rejects an index below xlEdgeLeft or above 12 with the application-defined error. An edge that was never set should read as no line, thin weight, automatic colour. AutoFitColumns leaves a column with no content at its current width. Tests should cover these defaults, Nothing on mixed cells, the out-of-range error, and fitting over an empty column.